The custom-size window test binds an outlet name that no longer matches the shared windows nib, where the window is now named SPCustomSizeWindow. The test should load the window under that name. Running the tests with ZQ_SNAPSHOT_DIR set should also write a picture of the custom-size window for the docs images.

The fixture in this test binds "SPCustomSizeWnd" before calling LoadNib on "ZQSpecialPagesWindows". The panel now binds its windows by the names "SPCustomSizeWindow" and "SPAdvPaperWindow" and looks them up through NibWindow, so the nib probably carries those names. With the old name nothing fills window_, and the ASSERT_NE on window_ fails. I only rename the binding. Keeping a second alias in the nib would hide the mismatch between what the panel expects and what the tests load. The advanced-paper test already has the same rename.

For the doc picture, I put a step at the front of the Run sequence in InchesShownStillHandMillimetresBack. It calls test::SnapshotIfAsked with "specialpages-custom-size" before the inch radio is clicked. At that point the window looks the way it first opens, still in millimetres with 297.0 in the length. The helper does nothing unless ZQ_SNAPSHOT_DIR is set, so normal runs behave as before. The test still checks that the inch fields appear and that millimetres come back to the holder.